Setting a combo box or list box selection by a 1-based index that names no item, such as a negative index or one past the last item, behaves unpredictably today. It should clear the selection, the same as index 0 does, so scripts get the same result with every index and on every platform.

Right now setcomboindex and setlistindex subtract one from the index and send the result straight to CB_SETCURSEL or LB_SETCURSEL. Index 0 becomes -1, which is the one position the documentation defines as clearing the selection. Any other out-of-range index, like -4 or a number past the item count, becomes a position the documentation says nothing about. What the control does with it is probably up to each implementation, and Wine may not match Windows.

I'll add one shared helper used by both functions. It asks the control for its item count (CB_GETCOUNT or LB_GETCOUNT), keeps the position when it falls within zero to count minus one, and otherwise sends -1. I do the arithmetic in int64_t so an index of INT_MIN can't overflow. If the count query fails and returns a negative error, no position passes the check, so the result is a clear. I could instead ignore out-of-range indices and keep the current selection, but index 0 already clears, so clearing for every index that names no item is the consistent rule. Tests should cover, for both controls, a valid index, 0, a negative index, count+1 and INT_MIN, and check what the matching get-index call reports afterwards.